The boundary-layer dialog draws its plots, ranges and transition/separation fields straight from the problem state. The state only ever holds the last run. Once another dialog's "Recalculate" or a fresh "BL Calculation" runs, an open dialog repaints with data that is not its own. Each dialog should keep showing the run it was opened on, or its own last recalculation.

Separately, stations that never got a solution hold first guesses. Today these are drawn as part of the curve and feed the plot ranges. They should be visibly marked as unsolved rather than plotted as results.

Right now everything the dialog shows is read live from state(). collectRanges loops over elements and surfaces, takes computed_stations(k, j) as the count and runs findMinMax over stationArray(q).column(k, j). loadSurfaceFields copies XTR and XINV from the state into strValue and ssepValue. drawStationCurve draws through state().S.column(k, s) up to computed_stations. drawAxes decides whether a surface has a result from computed_stations, and it takes the red separation marker from state().XINV. So any later run anywhere rewrites what an already open dialog displays on its next paint, even though its fields and ranges were set up for a different run.

The cause is that the state is a single "last run" store and the dialog has no memory of its own. I could try to invalidate or refresh every open dialog whenever a run finishes. That only swaps one wrong picture for another, though: the user opened this dialog to look at a particular run. So the dialog keeps its own copy.

The copy is a RunPicture holding, per element and surface:
- the station count;
- the per-quantity values trimmed to that count;
- a solved flag per station, taken from SOLVED;
- NX, the arc length at the last listed station, XINV and XTR;
- BELEM per element for the chord-based separation position.

take(elements) fills it from the state and resets surfaces beyond the element count. It is called in the constructor after updateRadios and before collectRanges. Recalculate should call it again, and that still needs a look. The arc length read must guard that NX lies within 1..kStations.

Everything that drew from the state now reads ownRun: collectRanges, loadSurfaceFields, drawAxes (the result test and the separation marker) and drawStationCurve. loadSurfaceFields takes the 1-based k, so it now returns early when k is outside 1..kMaxElements before indexing the picture.

On unsolved stations: their S is still known from the split, so the x range keeps using all stations through plain findMinMax. Their other quantities are guesses, so a new findMinMaxSolved skips entries whose solved flag is 0. Like findMinMax, it is seeded with 1000 and -1000. It should be declared next to findMinMax.

The curve then breaks into runs of consecutive solved stations. A stretch of two or more is drawn with drawCurve. A single solved station with unsolved neighbours has nothing to join, so it becomes a short upright dash (drawLoneStation) in its own column. The unsolved stations get grey ticks across the x axis (drawUnsolvedTicks), in a kUnsolvedColor ("DimGray") that no element colour uses, so they stay distinguishable. Ticks are drawn only when the surface has a result, n > 0.

Tests need to pin several things:
- A dialog keeps its curves, ranges and markers after the state is rewritten by another run.
- Ranges ignore unsolved values.
- A gap in the solved flags produces a broken curve, grey ticks and lone dashes where expected.
- A surface stopped early still draws only its computed stations.

Existing tests that poked state().XINV to set the marker must now set ownRun.surface[0][0].xinv instead. The stopped-surface test has to build its dialog on the store as it is at that moment.